With MusicNoLoop, a song that ends within the first ring of sound (16 blocks of 1024 frames, about a third of a second) is refused and fails to play. A short non-looping song should play once to its end and then stop, as MusicStop does.

Today the header for the music loader lists, among the reasons the call fails, the case where MusicNoLoop is set and the song ends within the first ring's worth of sound: 16 blocks of 1024 frames, about a third of a second. Short jingles and sound cues are exactly what MusicNoLoop is for, so refusing them is wrong. The ring is probably pre-filled before the device starts, and reaching the song's end during that fill is probably treated as an error rather than as a song that simply finishes early. I still need to check the fill and player-thread code to be sure.

What I want is one end-of-song rule. Once the last row of the order list has played and been heard, the player stops the same way MusicStop does, however early that happens. So the ring fill has to accept a partial first ring. The thread then lets those blocks drain before it stops, so the tail is not cut off. I am updating the MusicNoLoop comment to say this and removing that case from the failure list.

Tests should load a one-row XM with MusicNoLoop and expect success. They should check that playback stops on its own only after the sound has drained. A song just over a ring long should behave the same way. MusicStartPaused together with a short song also deserves a check.